When the program writes out the Greek New Testament and Hebrew Old Testament concordance dictionaries, the entries come out without their Russian glosses. Readers of those files need the Russian explanation line alongside each Strong's entry. Without it, the written concordances are much less useful.

Running mesk-plain with the input "1\nвз 5 7\n+\n-\n0\n" writes two files into меск-словари: греческ-конкорданс-нов-завета and еврейск-конкорданс-стар-завета. Each entry in them has a header line such as "——: (G2)-«Ἀαρών»". What should also be there is a gloss line of the form "——: |объяснение| …" carrying the Russian meaning, and it is probably missing because the code that writes entries never emits it, or never loads the gloss data. I still need to check which of the two it is in the dictionary-writing code. I would rather fill the glosses in at the point where each entry is written than patch the files afterwards, so that a first-start write and a rewrite produce the same content.

The test should pin down exact counts of gloss lines, 5523 for Greek and 8674 for Hebrew. That catches both entries that are dropped and glosses that get duplicated. It should also check a few concrete spots: the G2 header still appears, "Аарон" is among the Greek glosses, and "отец" is among the Hebrew ones. It should assert a zero exit status, using the existing temp_folder, run_program, read_file and count_of helpers.